The accuracy benchmark and several tests find the fixtures folder, the generated-data folder and the source tree through compile-time macros (LUMRA_FIXTURES_DIR, LUMRA_GENERATED_DIR, LUMRA_SOURCE_DIR). Each file builds its own relative path from them, for example by climbing two levels up from the fixtures folder to reach bench/accuracy.py. That makes the path logic fragile and scattered. Test and benchmark code should get these locations from one shared place, so every caller resolves the source tree, the fixtures and the generated output the same way.

Right now this benchmark reads LUMRA_GENERATED_DIR in two places. Setup saves mono.lumra under bench/accuracy two directories above the generated folder, and BM_Accuracy writes the refined and frames TextGrids there as well. To find the script, evaluate starts from LUMRA_FIXTURES_DIR, climbs two parent directories and appends bench/accuracy.py. That only works because the fixtures folder happens to sit exactly two levels below the source root. The train benchmark does the same with a "/../../bench" string.

A shared support header, paths.h in the lumra::test namespace, will provide source_dir(), fixtures_dir() and generated_dir() as functions, and every caller will use them. I'm keeping the output location unchanged: generated_dir() still goes up two parents to bench/accuracy, so the saved model and the TextGrids land where they did before. I'm not moving the output to the source tree. The script location changes from a climb out of fixtures to source_dir() joined with bench/accuracy.py. That names what we actually mean, and it survives if the fixtures folder ever moves. The other users follow the same pattern: the Praat and MFCC fixtures, the progress timeline, make_corpus.py, and run_accuracy_report.

Because these are functions returning strings, the old string-literal concatenation of a macro with "/progress_timeline.txt" has to become operator+. Files that drop the macro and do not already get paths.h through another header need the include, using a relative path that depends on how deep the file sits. I should check whether this file already pulls in paths.h through another header, or whether it needs the include added. A test should confirm that source_dir() + "/bench/accuracy.py" exists and that the fixture files still open.